Several files in the update manager each define their own private helper that fetches the logging singleton, under differing names, and one file reaches into the singleton directly. That copy is repeated and inconsistent, and it lets the log benchmarks measure a cached pointer rather than the way production code actually logs. I want a single project-wide way to reach the logger, used the same way by every call site and by the benchmarks. The messages, categories and levels must not change, so the logs themselves stay exactly as they are.

Today each source file of the update manager declares, inside its anonymous namespace, a small function that dereferences CSingleton<CLog>::GetInstance() and returns a CLog reference. The installer file and the manager file call it Logger(). The scanner file calls it Log(). The download-file removal code skips the helper and calls CSingleton<CLog>::GetInstance()->Error directly. MountDiskImage and UnmountDiskImage go one step further and cache the reference in a local named log for the whole function. So the same lookup is spelled four different ways.

The cause is that no shared accessor exists, so each file wrote its own. The benchmark shows the cost of this. RejectedLogCall and AcceptedLineToRing fetch the instance once before the loop and then log through that pointer. That does not match most real call sites, which go through a helper on every line. I want one accessor, declared where every user of CLog can see it, probably next to CLog itself. The exact place still needs a look. It should return the CLog pointer as GetInstance() does. Returning a pointer means every call site writes Logger()-> instead of Logger(). That is a mechanical change, and it matches the existing direct GetInstance()-> calls. Keeping the local reference helpers and only renaming them would leave the copies in place. Caching a local reference in the mount functions would keep a second pattern alive, so those locals go as well and each line calls the accessor.

The local helpers have to be deleted, not just left unused. An anonymous-namespace Logger() with the same signature as a shared one makes unqualified calls ambiguous, and the build would fail. Log() in the scanner would not collide, but it would keep the inconsistency, so its calls move to the shared name too. The installer, manager, scanner and download-removal files all change. I should search the rest of the project for other copies of the helper or direct GetInstance() calls on CLog.

As for behaviour: every argument list stays the same. That includes the category strings ("update_manager", "install"), the text and the levels, and the fs::path arguments passed directly to Error and Debug. The singleton still comes from CSingleton, so calling the accessor on each line in MountDiskImage returns the same object as the cached reference did. Some calls get longer by one to four characters and go past the column limit. Those need rewrapping, for example the confirm-file write failure in WriteConfirmFile and the long Warning in AddRules. The rewrapping is cosmetic only.

One point needs care. The benchmark should now measure the accessor call as part of each log line, because that is what call sites pay. I'll add a short comment saying the calls go through Logger() every time on purpose, so nobody "optimises" it back into a cached pointer. In AcceptedLineToRing, the first Info call still claims the thread's ring before OwnSlot() is taken. That order has to stay, or the slot lookup would find no ring.

For tests, the existing log and installer tests should pass unchanged, since output is identical. The benchmark pins down the cost of a rejected Debug call made through the accessor. Any test that captures log lines from the installer, the scanner or the manager confirms that the categories and messages are unchanged. The build is the main check that no local helper remains to cause ambiguity.